The track keeps a stored block count that edits adjust by hand, and it drifts from what the file actually counts. Deleting blocks that the file's count leaves out (such as those flagged 0xFFFFFFFF in converted tracks) still lowers it, so the track can no longer be saved. The count should always match the blocks the file counts, after any edit.

Today every edit path, including area delete and area fill, updates `ctx.currentTrack.blockCount` by the number of records it adds or removes. That is wrong when some of those records are blocks the file's count never included. The count then disagrees with the records, and the writer probably refuses the track. Patching each edit path to check flags before adjusting the number would spread the rule across the code and would break again with the next edit. I would rather have a single place that works the count out from the records themselves, so it cannot drift.

The area tests here assert the count after deleting blocks in an area (2) and after filling one (3). They should check the derived count instead of the stored field. The same goes for the history, append/remove, track command and end-to-end tests. A new deletion test should build a converted track whose first and third blocks are flagged 0xFFFFFFFF. It should then confirm that deleting them leaves the count of the counted block untouched and that the track still saves.